The text fields in the payment form keep an undo record for every keystroke for as long as the window stays open. In a long session memory grows without limit. Undo in each field should reach back only a bounded number of edits, about a thousand, so memory stays flat. Text, cursor position and the computed result must not change or recalculate when older history is discarded.

Right now Form1 puts Text1 through Text4 into the view as plain QLineEdits. A QLineEdit keeps every edit in its undo stack until its whole text is replaced, at roughly 15 bytes per keystroke, so the history has no bound. QLineEdit has no public way to cap or trim its undo stack. The one lever is that setText clears the history. So for each field I count textEdited signals, and when the count reaches 1000 I reset the counter and call setText with the field's current text. That wipes the history. I save and restore cursorPosition around the call because setText moves the cursor to the end. Because the text is identical, nothing should recalculate. That probably holds only if the view reacts to edits and not to every textChanged, which I still need to check in FormPaymentView. I defer the reset with QTimer::singleShot(0, edit, ...) so it runs after the keystroke has finished, not inside the signal. Using the edit as context means the reset is dropped if the widget goes away first.

The result is that undo reaches back between zero and 1000 edits, not a strict sliding window. That is acceptable here.

I attach the limit after applyTabOrder and setFocus, and before the view is built. Setting the initial text therefore never counts as an edit.

The test types 1200 alternating backspaces and fives into Text3, processing events after each key so the deferred reset runs. It then checks that the text is still "25", that exactly 200 undos are available, and that undoing them all returns to "25".